The list of species codes that clients may write sits with the species registry tool. The tool schemas and the scenario parser both read that list, so they reach into one tool's file for shared server data. The admitted codes should live with the catalogue of tools and schemas, and the registry file should keep only the registry answer.

Today the species tool source holds kAdmittedSpeciesCodes, a one-entry array holding "lasius_niger". It also defines admitted_species_codes(), which returns that array as a span. The header comments advertise the function as the single list that the tool schemas and the scenario schema share. In the same file sits kSpeciesRegistry, which is what the registry tool actually answers with. The catalogue builds input schemas, so it currently has to include mcp/tools/species.hpp just to get the enum list. That dependency points the wrong way: shared data should not live inside one tool.

I am moving the constant and the function into the catalogue's source, and the declaration into the catalogue header, which then needs <span>. The species header loses its <span> include and the declaration. Its comment should point readers to server/catalogue.hpp. The include of answers.hpp becomes mcp/server/answers.hpp, since those files now sit under server/. Callers of admitted_species_codes probably still need a look to pick up the new header. A test should pin down that the tool schema enums and the scenario parser both still admit exactly lasius_niger.